In the cluster detection windows, the significance box and the results can disagree. Picking or typing a level only stores the number; the lists, range tables, chart and map stay at the level they were computed at. Any number is accepted at that moment, even one whose critical values are unknown. At start the box shows no level picked, although 0.05 is in force. I want one level in force at a time, the one the box shows, with everything on screen redrawn at it. Text that is not 0.05 or 0.01 should get a warning and the box should go back to the level in force.

Today `setAlphaLevels()` fills the list with 0.05 and 0.01 but picks neither, and each form sets `state.retro.alpha` to 0.05 on its own. `cboAlpha_Click` calls `readAlpha`, which copies any number the box shows into `alpha` without checking it against `kAlphaLevels`. Only `runRequested` checks the level, through `alphaShown()`, and only when a run starts. So after a run, choosing 0.01 changes `alpha` while the critical values, M*, range rows, chart and map still show 0.05. A typed 0.1 is taken as the level with no warning. That is the cause: the level is read in two places with different rules, and nothing redraws when it changes.

I will make one path own the level. `setAlphaLevels(double& alpha)` picks 0.05 and sets it in force, so the box and the state agree from the start. `takeAlpha` reads the box through `alphaShown(inForce)`. That function now warns and calls `showLevel(inForce)` itself, so a refused text never stays in the box. Then `changeLevel` does the work. Both the click handler and `runRequested` go through `takeAlpha`, which is why `runRequested` now takes `AppState&` in place of a bare `double&`. I considered keeping `readAlpha` and checking on every click, but that would still leave the shown results stale. Redrawing is the real need.

To redraw, the options class has to know what the lists show. I add `listed_`, which the forms set through `resultsListed` after each successful run, and `clearResultLists` means no run is shown. For a single run I record its sigma, because M* belongs to that bandwidth. In `frmClusterDetection` a range row click can change `state.shared.sigma` afterwards. So I swap the run's sigma in while rebuilding the global lines and restore it with a scope guard. For a range run I recompute the range criticals and the range lines at the new level. After the lists, the subclass's `redrawAtLevel` redraws what it owns: the chart's critical values and the map's classes. The map redraw in `lstGlobalPatternSummary_Click` probably moves onto a shared class-map redraw for the same reason.

There are several edge cases. The same level again is a no-op. With no listed run, only `alpha` changes. Computing at the new level may throw `AppError`. In that case I put back `alpha`, `rangeMCritical`, `rangeChiCritical` and `chartData`, warn with the reason, and show the old level in the box, so nothing is left half-written. The rewritten global list has to keep its chosen row and scroll position. It must do this quietly, so the rewrite does not fire the row handler, and `showLevel` must not re-enter `cboAlpha_Click`. M* notices still have to be shown. `runSingle` and `runRange` now return false when refused. I still need to check how `runRequested` uses that. The intent is that a run refused for its data leaves the last results shown, but at the level the box shows.

Every form that calls `setAlphaLevels`, `readAlpha` or `runRequested` must be updated. Each form must also implement `redrawAtLevel` and call `resultsListed` with the right layout. The textfile form uses its own `kLayout`, and that needs a look.

Tests should cover these cases. "0.010" is accepted as 0.01. "0.1" and non-numeric text give the warning and the box shows the previous level. After a single run, switching to 0.01 rewrites M* at the run's sigma even after a range-row change of sigma. After a range run, the criticals and rows change while the selection stays. A forced failure leaves alpha, the tables, the chart and the box unchanged.